The extended-map probe test is flaky. Its rows where every attempt goes unanswered use a 20 ms first-reply time-out. The program clears the line before each attempt, so with so short a time-out an attempt the simulator's thread has not read yet can be dropped unread. That breaks the expected request log. These rows need a time-out that is still short but reliable.

Right now the probe test picks one of three first-reply time-outs. Rows whose answer is MapProbe::Unanswered get 20 ms, on the idea that nothing can come late there. Rows with a Silence fault before an answer get SilentAttemptsReplyMs. Everything else gets PatientReplyMs. The "nothing can come late" premise misses something. The program clears the line before each attempt, so with a 20 ms time-out the next attempt can wipe out the previous one before the simulator's thread has read it. The frame log then comes up short, and the result depends on timing. The safe fix is to drop the special case. Any row with silent attempts uses SilentAttemptsReplyMs, and the others keep PatientReplyMs. A value between 20 and 500 would only move the race somewhere else.

Once the special case is gone, the `silent` flag is no longer needed and the comment has to be rewritten. The same 20 ms shortcut sits in the transact retry test, where it applies when failing >= framesSent, and it gets the same treatment. The comments on PatientReplyMs and SilentAttemptsReplyMs should say why a shorter value is not safe. The tests should keep checking the exact number of frames logged. The fully silent rows probably take longer now, so their frame counts should be watched.